When files are handed to the door still open, it waits for their write-back far too often. Every time 128 files are open it stops and waits until only 64 are left, so on a busy disk each of these frequent waits queues behind other writers' data. Files whose write-back could not be started as they came also stay idle until that wait. Releasing a held file searches every held entry. The door should keep more files open, as far as the process's open-file limit allows, and wait rarely. Tests need a way to set a smaller bound.

Today `Hold` puts each file into `held_`, returns while fewer than `2 * kWave` are held, and otherwise calls `WaitHeld(kWave)`. Only after that does it call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every held file whose `started` flag is false. So once the door is full it waits again every `kWave` files. A file that `writeback_.Start` could not hand to the kernel's worker sits unstarted until the door is already full and has waited. On a loaded disk each of those waits sits behind other writers' data, and that is the slowness.

I want to split the two concerns. Starting write-back should follow the flow of files: I keep a counter `unstarted_`, and once it reaches `kWave` a new `StartHeld` starts them all together and resets it. Waiting should happen seldom: only when `held_` reaches a bound, and then down to half of it, so the wait covers a large batch. The bound comes from `MaxHeld`. It is half of `RLIMIT_NOFILE`'s soft limit, clamped between `2 * kWave` and `8 * kWave`, which gives 512 at most. If `getrlimit` fails it falls back to `2 * kWave`. I compute it once in a static. A soft limit of `RLIM_INFINITY` simply clamps to the top. I considered keeping a fixed larger constant instead, but a process with a low descriptor limit would then run out of descriptors, so the limit has to be read. `Commit` has the same start-the-unstarted loop inline, so it should call `StartHeld` too, which also resets the counter before `WaitHeld(0)`.

The counter has to stay right wherever a held file leaves. `WrittenOut` and `Release` must decrement it when the departing entry had `started` false, and `StartHeld` zeroes it. `Release` currently does a `find_if` over all of `held_`. With up to 512 entries that scan gets costlier, so I add `held_tags_`, mapping the temporary name to the tag in `held_`. Both maps must be kept in step: `Hold` inserts into both, and `WrittenOut`, `Release` and the destructor clear both. `Release` with an unknown name still returns quietly. Holding the same temporary name twice at once would make the tag map point only at the newer entry. That probably never happens, but it is worth a look at the callers.

For tests I add `LimitHeld(n)`, where 0 means the process limit applies, and `Hold` uses `max_held_` when it is set. The existing test that hands over files 300 to 427 and expects "the newer half and one more" to go was written against the old fixed point of 128. With `LimitHeld(128)` it keeps that meaning: after 128 files the older 64 are waited for and written out.

A test should pin down three things. Holding up to the bound waits for nothing. Reaching the bound writes out exactly the older half, in order. A `Commit` with unstarted files still starts and waits for all of them. I would also check that `Release` of a held file and then a commit leaves the counter consistent. A leftover count would trigger an early `StartHeld` but not break correctness.